Copies that are prepared ahead currently locate each file's destination folder by path alone, so nothing stops a link inside the destination from sending them elsewhere. They should be made relative to the destination root the user chose. Links below that root should not be followed, just as the put itself already handles them.

Today CLocalCopyTask carries only system paths and the staging folder's descriptor, and Run hands CPreparedCopy::Prepare the target path plus stagingFd. The copy made ahead therefore resolves the target folder by name, independently of how the put later resolves it below the held root. I want each task to carry the target's folder as the end found it beneath the root. I pass it as a shared_ptr to a const CUniqueFd rather than a bare int, because many tasks in the same folder share it and it must stay open while any of them lives. The end caches it with the ahead folder, which is probably what lets later files of that folder reuse it. When the folder is absent I pass no folder. Run then gives Prepare -1, and Prepare falls back to the staging folder, since making a missing folder is the put's job and the put reports any failure there.

The header needs memory, and the .cpp constructor has to take and move the new argument. The end has to hold the root open and compute the folder via OpenAheadFolder. A test should cover several things: a target folder that exists, with the file made there; a missing folder, with the file made in staging; and a link inside the destination tree, which must not be followed when preparing ahead.